The fuzz harness's working folder is always a fresh temporary folder named after the process id, so rerunning the same inputs writes to different paths each time. The fuzz script should be able to choose the folder, making two runs of the same inputs comparable.

WorkDir() keeps a static Dir whose path is the system temp folder plus "morvelan_fuzz_" and the pid. It creates that folder and removes all of it when the process exits. Because the pid changes from run to run, any path that finds its way into output, such as a message that echoes a file name, differs between two runs over the same inputs. That makes diffing or replaying runs noisy. I will let scripts/fuzz.sh pass a folder through the MORVELAN_FUZZ_WORKDIR environment variable, and fall back to the pid-named folder when the variable is unset or empty.

The folder given this way belongs to the caller, so the destructor must not remove_all it. I'll track an own flag that is set only on the fallback path and guard the cleanup on it. create_directories still runs in both cases, so a named folder that doesn't exist yet is created. The fuzz script itself needs updating to export the variable and to clean up the folder on its own side.